When a slice's end is moved back to a nearby zero crossing, the search ignores where the slice starts. On a short slice the only crossing can lie before the start frame, and the slice ends up ending before it begins. A slice should never end before it starts. A crossing exactly at the start frame is still acceptable.

Right now `optimizeEnd` looks back from the EndFrame for the frame where the signal flips negative, limited by a search window. With a flip at 700 and an end at 900, the end moves to 700. A flip at 300 is too far back, so the end stays at 900. Nothing in that search reads the layer's StartFrame. I want to bound the backward search at the start frame, inclusive. If the only crossing lies below the start, the end should stay where it was given. I don't want to clamp the result to the start, because that would put the end on a frame that isn't a crossing. This matters more now that edited slices get their ends settled this way. The slicer tests therefore have to accept an end that falls short of the next slice's start, within the search window.

The table test needs a start value that defaults to 0, so the existing cases keep their meaning. StartFrame has to be set before EndFrame. Two cases pin down the boundary. With a flip at 700, end 760 and start 720, the end should stay at 760. With the same flip and end but start 700, the end should become 700, which shows that an end equal to the start is allowed.